The date picker's day grid can't be driven from the keyboard. There is no cell that holds focus, the arrow keys and Page Up / Page Down do nothing, and nothing brings another month on screen when focus leaves the one shown. Keyboard and assistive-technology users need to move by day, week and month without leaving the allowed date range.

Today LUMAEDatePickerModel can parse days, test them against a range with isWithin, speak them, page months with showMonth, and emit a pick for a day in the shown month. It has no notion of which cell the keyboard stands on. The QML cells would otherwise have to work out date arithmetic and range clamping themselves. I'll add a keyboardDay helper that takes everything it depends on as arguments: preferred day, selected day, shown year and month, minimum and maximum. That way the cell bindings re-evaluate whenever any of them changes. It falls back from the preferred day to the selected day, and then to the month's first day. That first day is pushed up to the minimum when the minimum lies later, and the result is empty if nothing in the month fits. Note that shownMonth is zero-based here, so I build the QDate with shownMonth + 1.

For movement, movedDay applies addMonths before addDays, so a month step keeps the day of the month where it can (31 March becomes 30 April). It then clamps to m_minimum and m_maximum, and an unparsable day gives an empty string. showMonthOf converts the target into a month offset from m_shown and reuses showMonth, which probably already holds paging within the range.

Tests should pin each fallback case, the empty month, clamping at both ends, the month-end step, and that showMonthOf stops at the last allowed month. The calendar controller gets matching moveSelection and keyboardDay support alongside this.